After any file chooser closes, whether a file is chosen, Cancel is pressed or Escape is hit, the editor's hot-keys do not work until the user clicks back into the window, because keyboard focus does not return to it. This affects the preset import and export dialogs, the per-pad audio chooser and the batch pad import in settings. Once a chooser closes, focus should go straight back to the view's window so keys act at once. All choosers should also behave alike, and JUCE's own browser should match the plugin's theme.

Right now `MasterPresetControls` builds a fresh `std::unique_ptr<juce::FileChooser>` in `startImport` and again in `finishExportAuthor`. It calls `launchAsync` with a lambda guarded by a `juce::WeakReference` and resets the pointer in the destructor. `StageView` and `GeneralSettingsPage` repeat the same pattern with their own pointers. None of them does anything once the chooser goes away, so focus ends up wherever the window system or JUCE leaves it. That is probably the browser window that just closed, not the editor. The symptom matches the one the existing test checks for after an alert window closes, where hot-keys must work at once.

I could patch focus back by hand in each callback, but that misses Cancel and Escape in some paths, and I would be writing the fix three times. Instead I'll put the chooser behind one small owned object that every view uses. It takes the owning component, title, start file, patterns, flags and callback in a single `open` call, and `close` drops it without running the callback. Because it knows its owner, it can restore focus to the owner's window however the chooser ends. It can also apply the owner's look-and-feel to JUCE's fallback browser, where the desktop has no native dialog of its own.

`MasterPresetControls` probably isn't a component itself, so I'll pass `topBar` as the owner. That ties the chooser to the window the preset buttons live in. The rest of the logic stays as it is. The weak-reference guard stays, the import callback still checks `existsAsFile`, and export still ignores an empty result and keeps the save-mode flags, including `canSelectFiles` for JUCE's browser. The destructor calls `close()` in place of `reset()`, so a chooser still open when the controls die never calls back. Opening a second chooser must close the first. The other two views need the same switch.

The test should open each kind of chooser in turn: a pad chooser from stage mode, preset import, and export after saving a user preset. For each it should close the chooser by confirming a file, by Cancel and by Escape. It should then assert that the editor has keyboard focus, that its peer is focused at the window system, and that a bound key changes its parameter.